Replacing text by rules on a large file uses a single core, so big inputs take far longer than they need to on a multi-core machine. Block-wise replacement should be able to work on several blocks at once. The output must be byte for byte what one thread writes. When the rules are edited during the run, it must still start over exactly as it does today. The tests for block-wise replacement need to cover these guarantees for more than one thread, so that running in parallel cannot quietly change results or how edits are handled.

Today the test helper ByBlocks forwards the text, the rules, the count and a block size to ReplaceByBlocks. It collects what is written and counts restarts. AgreesWithTheWholeText compares the block-wise output with ApplyRules over the whole text for block sizes of 1, 7, 64 and 100000 bytes, and expects no restarts with fixed rules. StartsOverWhenTheRulesChange uses SwitchingRules, which swaps the rule set at a chosen look. It then checks that the output is either the mixed "before up to i, after from i" result when a restart happened, or the all-before result when the text ended first. The comments describe the switch point as block (look - 1) / 6.

ReplaceByBlocks is gaining a trailing thread count, with one thread as the default. The rules are now re-read once before each wave of blocks, one block per thread, instead of before every block. So ByBlocks takes a threads argument and passes it after block_bytes. In the switching test, the look number now picks a wave rather than a block, and the comments should say so. I am not adding a separate parallel-only test in this file. Running the existing cases for each thread count checks the same guarantees with the same expected strings.

In AgreesWithTheWholeText I loop over 1 and 3 threads inside the block-size loop, and put the thread count in the failure message. Three threads with tiny blocks means several small blocks per wave. With 100000-byte blocks, the first block probably already covers the whole short text. That leaves the later threads of the wave with nothing to do, which is an edge case worth exercising. Restarts must stay at zero for every combination.

In the switching test, SwitchingRules counts its looks. A fresh instance therefore has to be built inside the loop over 1 and 2 threads, or the second run would start past the switch. Each round now makes two runs, so started_over sums restarts over 60 runs instead of 30. I raise the floor from 15 to 25 so that the test still shows many runs really do reach the switch and start over, and that the restart is not quietly skipped. Look is at most 13, which points to wave 0, 1 or 2. With 16-byte blocks over a 400-byte text there should be enough waves left at two threads, though that depends on how the 16-byte targets land on line starts.

What the tests must pin down is that the output does not depend on the thread count. With unchanged rules it equals ApplyRules on the whole text, for every block size. When the rules change, the run restarts at most once and writes the expected mixed result. The broader check on a large text with several threads lives in the threads test, not here.